When a message shows on the main window's status bar (a menu's tip, progress text), it takes over the last panel, which normally shows the cap space. Today the message can carry the red over-the-cap colour, and once the message clears, the cap space does not come back. The message should show in the ordinary colour, and the cap-space figure and its red warning should return when the message clears.

Right now BuildStatusBar hooks QStatusBar::messageChanged to a lambda that just writes whatever text arrives into the last panel, index kPanels - 1. It never touches that panel's alarm state. So a tip shown while the club is over the cap keeps the red colour that UpdateStatusPanels set. When clearMessage sends an empty string, the panel is left blank, and the cap space only comes back on the next full UpdateStatusPanels.

I'll move the cap-space drawing out of UpdateStatusPanels into its own ShowCapSpace, which UpdateStatusPanels then calls. The lambda calls ShowCapSpace when the text is empty and a league is loaded. For any other text, it sets the text and turns the alarm off. With no league loaded, an empty message just blanks the panel as before. I could rerun all of UpdateStatusPanels on clear, but that rebuilds four unrelated panels on every menu hover.

The test should show a message while over the cap and check two things: the text matches, and the colour is not red (200, 0, 0). It should then clear the message and check that "Cap Space: -$298,000" comes back in red.